The HTTP client's coroutine methods (request, get, post_json, post_form) take the URL as a const reference. A caller who passes a temporary string, or who starts the request without awaiting it at once, can leave the coroutine reading a string that no longer exists. Fix the signatures so requests stay valid in those cases.

An asio::awaitable coroutine stores its reference parameters as references in its frame. When a caller writes something like `auto op = client.get(base + "/path");`, the coroutine may run after the original string is gone. The same applies if the awaitable is created and only awaited later. Right now `url` is `const std::string&` in request, get, post_json and post_form, so they all carry this hazard. In request, headers and body are already taken by value. I'll take `url` by value as well and move it through `get` into `request`. I'll also add a comment so nobody turns it back into a reference to save a copy.

The definitions of request, post_json and post_form have to change to match. Those are probably in the implementation file, and any capture of `url` in them needs a look too. `post_json`'s `const Json&` and `post_form`'s `const Params&` are left as references here, which has the same lifetime concern. I should check whether their bodies read them after the first suspension point before deciding they can stay that way. A test should build the URL as a temporary expression and create the awaitable before awaiting it, then check that the request reaches the right path.